The status bar's CAP, NUM and SCRL panes are always shown greyed out. The code assumes the lock keys' state can never be read, so the panes never tell the user whether Caps Lock, Num Lock or Scroll Lock is on. The panes should behave like a classic editor's status bar. Where the window system reports the lock state, a pane shows its name while its key is on and is blank while it is off, and it updates as the user presses keys or comes back to the window. Where the state cannot be read, such as offscreen, the panes keep showing their names unlit.

Today `OnCreate` builds one QLabel per indicator id, sets its text and minimum width, and then always calls `setEnabled(false)`. The comment there says Qt cannot read the lock keys. The frame never keeps a reference to these labels, so nothing can change them later. There is now a `QueryLockKeys()` in `app/lock_keys.h` that returns a `LockKeyState` carrying caps, num and scroll flags plus a `known` flag. I will build on that.

I'll store the labels in an `indicators_` list and add `UpdateIndicators()`. When the state is known, each pane is enabled and shows its loaded string if its key is on, or an empty string if it is off. The minimum width was sized from the name, so the layout should not jump. When the state is unknown, the pane shows the name disabled, as it does today. For refresh triggers I prefer an application-wide event filter over `keyReleaseEvent` on the frame. Key events go to the focused view or to dialogs, not to the main window. The filter handles any `KeyRelease` and a `WindowActivate` on the frame itself, which catches toggles made while another application had focus. Because the filter is on `qApp`, the destructor must remove it, or a late event could reach a half-destroyed frame. The filter returns the base class result, so it never swallows events. `UpdateIndicators` also runs once after the panes are created. Its loop is bounded by `indicators_.size()` and indexes the three-element arrays, so the panes must stay in CAP, NUM, SCRL order.

The test runs offscreen, where `known` should be false. It should find each pane by its object name `indicator<id>` and check that the texts are "CAP", "NUM" and "SCRL" in that order. It should also check that each pane sits to the right of the idle-message pane.